When no host library is configured, pages are served from saved user-space files. Those files can come from the user's own store or from the bundled sample folder. Nothing afterwards says which of the two a page came from, or whether a loaded library supplied it. The caller needs to know the source of the pages, as a kind plus the file or library path. That way, sample data can be shown as sample data and never mistaken for the user's own saved pages.

Today the saved-file host link is built from only a list of stores and a message lookup. When a connection opens, it walks the stores and takes the first one whose folder for the address exists. It records the address and folder, but not which store matched. Later, a file is loaded into the per-connection cache and nothing records where it came from. The resolver already knows which store is the bundled samples folder, and it probably passes it on as a separate field of the choice. So the link can take that path in its constructor and compare the matching store against it. Comparing paths is better than guessing from folder names.

I reset the source at every open, not at close. A caller can then close the connection and still ask what was read, which the tests do. The open checks whether the matching store equals the samples path, guarding the case where no samples folder exists and the path is empty. Only a successful load sets the source: Sample or SavedFile, with the loaded file's path. A file that fails to read leaves the source as it was reset at open, so it stays Unknown with an empty path. The library link has nothing to track. It reports Library with the path it was loaded from, so its constructor has to keep that path. The factory and the header declarations, including the accessor on the base, still need updating to match.

Tests should check several things. The source is Unknown before any read and right after open. It survives close. It names the exact file read. It falls back to Unknown when a new connection hits a broken file. A store page must be kept apart from a bundled-sample page. The library link must report its library path.